When a print job is held because the accounting server's certificate changed, the alert only says the certificate changed and how to accept it. It never says that the job is now waiting, or how to release it once the certificate is trusted. Users end up with a stuck job and no idea how to print it. The alert should end by saying the job is held and give the exact `lp -i <id> -H resume` command, with the real cupsd job id when it is known.

Right now zvHeldJobNotice builds the held-job message for the unanswered-prompt case. Inside it, it works out the job id: the number when cupsJobId is nonzero, otherwise a localized "<job number>" placeholder. That id goes into "lp -i %2 -H resume". The certificate alert needs the same closing sentence and command. So I am lifting the id logic into a helper in the anonymous namespace, and zvHeldJobNotice will call it with unchanged output. I am also adding a separate public function that returns just the "held until then, run: lp -i … -H resume" sentence. The certificate code can then append it to zvCertificateChangedText. I would rather not copy the placeholder text into the certificate file, because that would let the two wordings drift apart. The new sentence passes through zvWithUnbrokenCommand with the full command, built from the same id string, so wrapping keeps the command whole on one line. That string match only works if the localized text still contains the exact command. When the id is 0 it contains the bracketed placeholder.

Other things have to change too. The controller needs a way to look up cupsJobId by connection key, returning 0 when the job is gone. The job needs an accessor for it, and the test fake needs a matching override. A test should check a nonzero id printed literally, id 0 producing the placeholder, the command staying unbroken, and zvHeldJobNotice's output being unchanged.